The QEMU front end still treats harmless runs as failures and picks accelerators blindly. QEMU prints warnings on good runs (a CPU feature the host or TCG lacks, an audio back end that falls back), and Quillhaven shows any text in the error file as a failed launch. The front end also asks for KVM or WHPX whenever the host could use it, even if the installed QEMU was built without it. Only real errors should reach the screen. QEMU's full output, with what was run and on which accelerator, should be kept in a log. Users should be able to force an accelerator with `[qemu] accel`.

Today `RunFront` gathers the host facts and calls `TranslateArgs` before it looks for QEMU at all. The accelerator words can only come from `kvmUsable` and `whpxUsable`. Nothing asks whether the QEMU about to run actually offers KVM or WHPX, so a build without them gets an `-accel` it cannot honour. After the run, the only filtering is `DropRawProbeWarnings`, which knows exactly one notice, the raw-image format warning and its two fixed continuation lines. Every other warning stays in the error file and reads as a failure. Whatever is stripped is also lost, with no record of what QEMU said or which command line produced it.

For the accelerator, I want `HostFacts` to carry the list the chosen QEMU reports, and the translation to use KVM or WHPX only when that list names it. That forces a reordering: `FindQemu` has to come before `TranslateArgs`. The probe should run only when the found program is runnable, meaning not empty and not `IsThisProgram`, because probing the front end itself would start it again. It should also run only when `NeedsAcceleratorList` says the answer matters: the front end is choosing and the host has something besides TCG. That saves an extra process start when `[qemu] accel` forces a choice or the host is TCG-only.

An empty answer simply leaves TCG alone. The order of refusals stays as it is: a translation error (now also an unknown accel value) is still reported before "QEMU not found" or the self-reference message. The latter check now reads `!runnable`, which at that point means the same as `IsThisProgram`.

For the warnings, listing known texts does not scale, so I generalise. A line is a warning if, after an optional program-name prefix with no blank before the ": ", it starts with "warning:" in any case. The indented lines after it belong to the same warning. Filtering stays independent of the exit code: a guest that leaves through the debug-exit port makes QEMU return 1 on a good run, so the exit code cannot tell success from failure. Since stripped text would otherwise vanish, every launch writes a log next to the error file. It holds a header with the command line and the `-accel`/`--accel` values, or "QEMU's default" if there are none, followed by QEMU's complete stderr.

`Refuse` writes its message to the log as well, so the log always describes the last attempt. The log path is derived by cutting "stderr.txt" off the end of `errPath`. That assumes the error path really ends that way, which is worth confirming at the caller. The stderr text is now read once, before the `-1` check, so both branches share it.

Tests should pin down the accelerator table: probe answers with and without KVM or WHPX, an empty answer, a foreign OS, and forced settings that drop the TCG fallback. They should also cover the warning filter: prefixed and bare forms, mixed case, continuation lines, a blank before the colon not counting, and non-warning lines surviving. Existing tests that set `kvmUsable` now need `accelerators` filled in too, or they will fall back to TCG.